The sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some function bodies sit on one line while others are expanded. Bring this file in line with the shared formatter conventions so formatting checks pass. Keep the behaviour the same.

In this file, `<algorithm>` sits after `<cstdio>` in the standard include block, which breaks the alphabetical order the rest of the list follows. Also, `outputQueueBytes` is written as a one-line body. The neighbouring files have the same drift: one-line functions like `session()`, `readerEntry` and `lastConnectError`, includes out of order, long `fprintf` calls past the column limit, and compact `case` labels. So this is a project-wide formatting pass, not a fix to this file's logic.

I'm applying what the formatter settles on. Includes are sorted within each block. Short function bodies always go on their own lines instead of being allowed on a single line. The ternary inside `outputQueueBytes` stays exactly as it is, so a null `s.port` still returns 0. Nothing here changes behaviour, so no new test applies. What matters is that the build still compiles and that rerunning the formatter leaves the file unchanged, which CI could probably enforce.